In the install pipeline tests, a test that stops early, for example on a failed assertion, can leave an install job running into the next test. That job keeps writing into folders the next test uses and depends on a server that may already be gone, which makes later tests flaky. Each test should finish with no install job still active.

The fixture sets up a test server and a context whose download path connects to it, but it has no teardown. A test that returns early, such as after an ASSERT failure, leaves any job it started running in the shared install state. That job can outlive the test and touch the next test's folders or talk to a server that is being torn down. Tests probably reuse game ids and paths, so the result is failures that show up in the wrong test.

I will give the fixture a destructor. It lists every job through install_status with no filter, calls cancel_install on each one, and then uses wait_until to block until none of them is in an active phase according to is_active. Calling cancel alone is not enough, because cancellation is probably asynchronous and the job has to actually stop. The destructor body runs before the members are destroyed, so server_ and shared_ still exist while jobs wind down. This does not depend on the order in which members are declared. I also need to check whether cancelling an already finished job is harmless, since the loop cancels every job, not only the active ones. Finally, wait_until must not throw in a destructor; I should look at how it behaves when it times out.